When a chunk write stops partway and its read-back is available, the text describing the stopped chunk compares the chunk against what the device holds twice. It does so once to decide whether nothing was written, and again to list the places that differ. The result is the same both times, so the second pass is wasted work and a second spot where the two answers could drift apart. The stopped-chunk text should compare once and use that one result for both the decision and the listing, with unchanged output.

Right now holdsNone takes the chunk and the held bytes and calls differingRuns itself. It returns true only when there is exactly one run and that run covers the whole chunk, from chunk.address to chunk.address plus the data size minus one. StoppedChunkText first returns early when held is empty. Otherwise it calls holdsNone, and if some bytes did land it calls differingRuns again to build the "at"/"from … to" place list. So in the partial case the runs are computed twice from identical inputs.

I'll have holdsNone take the runs list instead of the held bytes, and keep its test exactly as it is. StoppedChunkText can then compute the runs once, pass them to holdsNone, and iterate the same list. I could instead cache inside holdsNone or return a pair from one helper. Passing the runs in is simpler, and it keeps holdsNone a pure predicate over data the caller already has. The comment on holdsNone should say it works on the differingRuns output.

The other caller, RestoreStoppedOutcome, only needs the yes/no answer. It will call differingRuns inline and pass the result, so its behaviour is the same. Any other callers of holdsNone in the project probably need the same treatment, and that still needs a check. The early return on an empty held stays ahead of the computation in both places, so runs are never built from an empty buffer. A test should check three cases: a fully unwritten chunk still gives "not written", a partly written chunk lists the same places as before, and the restore outcome still tells "only in part" apart from "not restored".